The topping-list loop that fills the toppings column of the "토핑 와플" sample row wraps differently from how the project's formatter lays out code. It should be reflowed to match, so that formatting checks pass and later edits produce no churn. Its behaviour must stay exactly the same.

The loop walks an initializer list of char16_t topping names, from 딸기 through 메이플 시럽. It appends each one to the `toppings` string with a 500 price and the ◈ separator, and the result goes into `nine.col[kColAdd1]`. Right now the braced list starts on the `for` line and breaks after 카라멜, with the rest aligned under the first name after the opening brace. The formatter prefers to break after the colon of the range-for and keep the whole list on one indented line. The other files getting the same treatment show a project-wide reformat, not a logic fix.

I am changing only whitespace and line breaks. The names, their order, the loop body and the later `kColAdd1 + 1` size column all stay as they are, so the sample data comes out identical. Existing tests that read this row should keep passing unchanged. No new test is needed, beyond perhaps running the formatter check to confirm nothing else differs.